Loading a large XML text into the document model costs far more memory than the text itself. Every node is a separate heap object, and every tag name, attribute name and whitespace run is copied again even when it repeats thousands of times. A huge text from an outside source can use gigabytes before anything fails. I want loading to use much less memory on ordinary documents and to reject, with the usual invalid-XML error, any text that has too many nodes. I also want callers to be able to ask how deeply the loaded elements nest.

Today Carregar builds a std::vector of std::unique_ptr<TNoXML>, so each node is its own allocation. Each element's qualified name, each attribute name and value, and each text run is turned into a fresh QString through toString(). Typical documents repeat the same few tag names and the same indentation strings, so most of that text is duplicated. Nothing limits how many nodes a text may produce. A node costs well over a hundred bytes, much more than the characters that produced it, so a long run of "<a/>" grows memory by a large multiple of the input.

For the node storage I'll use a std::deque<TNoXML> and emplace_back into it. A deque never moves elements that already exist when it grows. That matters because m_pai, the children lists and m_nos all hold raw pointers into this storage. A plain vector of values would leave those pointers dangling on reallocation, so I won't use one. The header changes too: it includes <deque> instead of <memory> and <vector>, and m_todos changes type. Limpar and the final move keep working unchanged. When an element closes I'll squeeze its m_filhos so that the leftover capacity from growth is freed, and I'll only reserve attribute storage when there are attributes.

For the text I'll add a small local interning table, a QSet<QString> inside an anonymous-namespace class that lives only during one load. Obter returns a null QString for empty input. It returns an unshared copy for anything longer than 32 characters. Otherwise it returns the stored copy if there is one, and adds the new text while the set holds fewer than 8192 entries. The bound matters: a hostile text of endless distinct short names must not make the table itself the cost. Past the bound it copies each text it has not stored exactly like the old code. Because QString is implicitly shared, returning the stored copy makes the node point at the shared data. Comments and processing instructions are rarer, so I'll leave them as they are.

For the node limit I'll add a public constant MAXIMO_DE_NOS of 2'000'000 in the class, so tests and callers can name it. The check goes in the novo lambda: once the deque already holds that many nodes, it throws EXMLInvalido with the current line and column, and the message contains the number. The throw happens while the reader is still going, which is the point, since it stops before memory grows further. The document members are only assigned at the end, so a refused load leaves the document as it was. A freshly constructed document keeps a null root, which the test checks. I'll also update the header comment to explain the limit.

For depth I'll keep a running count of open elements and its maximum. StartElement increments the count and updates the maximum. EndElement decrements it only when there is an open element, inside the same guard that already protects the move to atual's parent. At the end of Carregar the maximum goes into m_profundidade, and Limpar resets it to 0. Profundidade() returns 1 for a root with no child elements and 0 before any load, as the header documents. Text and comments don't count toward depth.

The tests should cover depth for a lone root, a root holding text and a comment, sibling branches of different depths, and a default-constructed document. A second test should build a root holding MAXIMO_DE_NOS empty children, one node more than allowed. It should expect EXMLInvalido with the limit in its reason and a null root afterwards. The existing deep-nesting and hostile-text tests should keep passing. Sharing the strings changes no values, only who owns them.